The test suite hardcodes POSIX paths: "/" as the filesystem root, "/" as the separator, "/offline" as a missing drive, and cabinetDir + "/config" for the config folder. On Windows these expectations are wrong and tests fail. The tests should pass on both Windows and POSIX.

Right now the test fixture builds the config folder as cabinetDir + "/config" and creates it in the constructor. Each test file rebuilds that same string. Tests compare against a literal "/" wherever the app falls back to the root. The drive-picker test offers "/offline" as the unreachable drive. On Windows the app probably reports native paths like "C:\..." or backslash-joined folders, so these string comparisons break. I'll give the fixture a configDir member built with JoinPath from the native_path header, and use it everywhere instead of concatenating. Comparisons against the root will use SystemRoot, and separator checks will use PathSeparator. That keeps the expectations matched to whatever the app produces.

For the missing drive, I'll add a per-platform UnreachableDrive constant in the fixture header: "q:\\" on Windows, "/no-such-drive" elsewhere. Keeping it in the header lets every picker test share it. The test for a folder that cannot be listed relies on a link loop, and links need extra rights on Windows, so I'll skip it there rather than fake it. The tests should still pin down that MameMapDir resolves to configDir and that the default settings file records SystemRoot.